The font combo in the page editor gives the user no sense of how far a face travels. It does not separate the faces the program ships, which print alike on every PC, from faces the page names but this PC lacks. When the cursor sits in text whose family is missing here, the combo probably shows the face drawn instead, not the family the design asks for. The combo should list shipped faces first and the page's missing families last, with the groups kept apart. A missing family should say which shipped face replaces it, and the cursor in missing-family text should show that family by name. This matters because users otherwise cannot tell what will print the same on other machines.

The page font has changed. pageFont() now resolves to the shipped Chinese family, not "Microsoft YaHei". Font findings now sort every used family by origin, including missing, this-PC-only, or not embeddable besides the faces that print alike elsewhere (shipped, carried), plus the replacement face where one is drawn. The editor's font combo should reflect those origins too. I want FontBox to group its rows by origin, ordered so shipped faces come first and a family the page uses but this PC lacks comes last. It should also expose the group of any listed family and a note that names the face drawn in place of a missing family.

The test in the edit-tool suite pins this down from the outside. I load a page with a "Microsoft YaHei" span and a span in kShippedSansFamily, bind the tool, and read every row of cb_font with its group. Checking that the group values are already sorted checks that the groups never interleave. That relies on the enum being declared in display order, with Shipped first and Missing last, so the enum's order is part of the contract. The first row must be Shipped, and the last row must be "Microsoft YaHei" in the Missing group. Its note must mention kShippedChineseFamily, because that is what replacementFamily probably yields for a Chinese family. That link still needs a look against fontregistry.

The second check covers the current-format display. The combo likely fills itself from the resolved QFontInfo, which would report the face actually drawn. Placing the cursor at position 1, inside the Chinese span, must show "Microsoft YaHei" instead. The test has to select the box by the FontBox type, so the header is needed, and std::is_sorted needs algorithm.